When the destination folder is refused, the wizard says too little. On the options page, Next just stays disabled and the user is not told why. After Next, only two generic messages exist ("invalid" or "not enough space"), whatever the actual cause. A quiet install with an unusable destination ends without an exit code that says so, so scripts cannot tell it apart from other failures. The default folder should also be built so it cannot pick up a doubled backslash. Users need to see the specific reason, and automation needs a distinct result.

Today `pathRecheck` reduces the check to a yes/no. It reads the edit box, calls `m_engine.CheckPath`, and enables Next only on `kPathAccepted`. Nothing on the page explains a disabled Next. `checkDestination` maps the integer result to one of two language keys, `Install_Dir_Invalid` or `Install_Dir_NotEnough`, so a forbidden character, a relative path, a path inside the setup folder and a missing drive all get the same text. In quiet mode it writes a trace line and returns 0. `onQuietStep` then calls `EndDialog(0)` without recording any run result, so the caller learns nothing specific.

The engine is moving to a destination rule that produces a verdict instead of a bare accepted/invalid/no-space integer. It will stop cutting long paths and stop resolving drive-relative ones, so more paths get refused and the user needs the reason even more. I'll use that verdict directly. `JudgeTypedPath` drives the live check. After `SetDstPath` fails, the refusal the engine keeps in `m_refusal` drives the message box. A small helper turns a verdict into text. It returns an empty string for Accepted, so the options page clears its reason line. Otherwise it looks the text up by a per-verdict key, with the English text as fallback, so a language file that lacks the new keys still shows something readable. The text then goes through a fill step, probably for values such as the length limit. I prefer this to adding more language keys to the `if` chain in `checkDestination`, because the same text is needed live on the options page and in the dialog, and the two must not drift apart.

For the live check, I still call `GetDestinationPath` but ignore its return value. An empty box then leaves `path` empty, is judged as Empty, and shows a reason instead of a silently disabled button. The options dialog needs a setter that redraws only when the text changes, since `pathRecheck` runs often.

For quiet runs, I set the destination-refused exit code in `checkDestination` where the refusal is decided, and also in `onQuietStep` when `EntrySetup` fails. I should look at whether `EntrySetup` can fail in quiet mode for reasons other than the destination, because that exit code would then be misleading. The default folder in case 3 should use the shared path join instead of `+ L"\\" +`. The new rule treats an empty element as bad, so a `DefaultInstallDir` ending in a backslash would otherwise be refused.

Tests should pin the verdict for each refused path: empty, unsafe and invalid characters, doubled separators and `..`, relative and drive-relative forms, inside the setup folder, no space, and a missing drive. They should confirm that accepted paths give an empty reason, that a quiet run with a bad destination ends with the destination-refused exit code, and that the longest allowed folder is accepted while one character more is refused.